The command-line convert has no way to number the lines of its output. The editor can export with line numbers, but a script calling quillmark-cli convert always gets plain text. Add a `--line-numbers` option to convert so that every line starts with its number, right-aligned in grey, for every output format: html, rtf, pdf, svg and png. Without the option the output should stay as it is today. The option also needs to appear in the usage text.

Today TConvertOptions has Output, Scheme, Tidy, FormatOptions and Files, and nothing for numbering, so ParseConvertArguments has nothing to set. The HTML and RTF path goes through ExportSourceFile, which builds a TDCMemo, loads the source, sets the parser and saves. The page formats go through the engine with pageOptions. I plan a LineNumbers bool on the convert options, default false, set by `--line-numbers`. I copy it into pageOptions.LineNumbers for the page formats. For the memo exporters I pass it to ExportSourceFile as a defaulted parameter so other callers keep compiling, and the function sets memo.ExportLineNumbers. This reuses the editor's own gutter rendering rather than putting number-prefixing code in the CLI. The option also goes into the help table, the convert usage line and the top-level command summary, and that summary line then needs a wrap.

For the test I convert a small Java file twice for each format, once plain and once numbered, and check that the two outputs differ. Page formats name their files with a page number, such as "numbered1.svg". So I take the first path the CLI prints and swap "numbered" for "plain" to find its twin. For HTML and RTF I also check the grey gutter text: a `>1&nbsp;</span>` in the HTML and a `{\cf1 3 }` run in the RTF. That second check probably depends on the exporter's colour table, so it needs a look.